The test that checks the window's keys (Ctrl+E) still win inside a spin box runs the same check three times: for the run's length, the groups and the seed boxes. The window watches all its parts alike, so one box should suffice, keeping the suite shorter.

Today windowKeysWinInEveryBox is data-driven. Its _data function lists three rows, one each for the spin boxes named runLength, groups and seed. Each row switches the AnswerPages to the ClassAtSpeed page, focuses that spin box, waits for focus, and then checks that the window's key is handled instead of the line edit's X11 meaning of moving to the end of the line. The window handles its keys the same way for every child, so the three rows pin the same behaviour three times. Each row also pays for focus waits and for a file dialog to open and be closed, which makes the rows slow.

I mean to fold the test into windowKeysWinInABox, with no _data function and no QFETCH, using only runLength. The comment will say that one box stands for all. The rest of the body stays as it is: the page switch, the focus check with QTRY_COMPARE_WITH_TIMEOUT, and the export dialog closed as it opens. The test must still pin that the window's Ctrl+E wins over the line edit inside a focused spin box. That is the same kind of trimming being done in nearby tests.